Reading a ZIP issues one or two reads of the archive per central-directory record, and every small member's unpack reads the archive again. Archives with many small members therefore cost far more reads than needed. Small reads should be batched so that the directory and small members take fewer reads than there are members.

Today the ZIP reader has a private WindowedSource with a fixed 8 KiB window. It serves only the local-header reads. Central-directory records still go straight to source_: one read for the fixed part and one for the name and extra field. Unpack also reads each member from the raw archive. I want that window available outside the ZIP code, with a caller-chosen size, so I am moving it beside ConcatenatedSource as reader::WindowedSource, taking the window size in its constructor. Reads larger than half the window still bypass it. The window refill logic stays as it is: it rejects offsets or sizes beyond Size(), clamps the window near the end of the source, and clears it when the underlying read fails.

DirectoryReader keeps 8 KiB, because local headers taken out of the directory's order each pull a fresh window. The central-directory loop switches to headers_ as well. For members, I am adding a larger window for members at or under a size cutoff and a helper, MemberSource, that picks the windowed source or the archive for each entry. A test should wrap the archive in a read counter and check two things. Reading the directory must take fewer reads than there are entries. Unpacking the small members through the window must give the original bytes in fewer than half as many reads as there are small members.